The per-voice control loop costs the same on every step, even for long notes that are only holding a sustained level or running a plain release with no vibrato, modulation LFO or envelope, filter modulation or moving amplitude. These are the most common voices, so the synth spends CPU it does not need to. They should be cheaper to run, with output identical to the current step-by-step result.

Today controlsteps walks each of the avail steps on its own. On every step it updates the oscillator's deviation and step, steps the envelopes and LFOs, recomputes the amplifier total, and records filter coefficients. For a voice whose volume envelope is in sustain, release or done, with usevib, usemodlfo, usemodenv and filtermod all off, a steady oscillator (in MAIN), and m_amp.m_current equal to m_target, only the attenuation changes. So I add a shortcut. The pitch step is computed once and copied to every entry, each filter coef points at h.copies[0], and the volume envelope fills h.amp in a tight loop through a new levels() on the envelope. I keep it there rather than inline because it has to reproduce exactly what step() and atten() do, including the release clamp at 1000 and the switch to DONE.

The edge cases are the stop rule and when "finished" is raised. With MAIN the loop must end on the step where the envelope finishes, and it must return 1 when the envelope is already DONE. In that case I set finished afterwards, the same as before. m_total takes the last written total. The test should check that levels() matches stepping one by one. It should cover the totals, the count returned, and the stage and atten afterwards, across sustain, a release that ends inside or after the run, a DONE envelope, soft on and off, stop on and off, and several values of n.